When the data folder Zestora is told to use (or its default location) is actually an existing file, startup fails with a vague "could not create its data folder" message. Zestora should say plainly that the path is a file, not a folder, so the user knows what to fix.

Today enterDataDir picks the requested path, or the AppDataLocation when none is given. It calls QDir().mkpath on it and then QDir::setCurrent. If the path already names a regular file, mkpath probably fails, or setCurrent does. Either way the user gets a generic "could not create its data folder" style message, which hides the real cause. Checking QFileInfo(dir).isFile() before mkpath lets me report the actual situation. That needs the QFileInfo include. I show the path with QDir::toNativeSeparators so Windows users see backslashes. The existing mkpath message still prints the raw path, and I am leaving that one alone here.

A directory, or a path that does not exist yet, does not trip the check, so those go through mkpath as before. The launcher test should write a file named "file" in the current folder and pin the exact returned text: "Zestora cannot keep its data in file: that is a file, not a folder."